A JPEG load cannot be stopped once it has begun. The caller has to wait for every scanline of a large photo even after the result is no longer wanted, for example when a thumbnail view is cleared or refilled. Callers should be able to ask, through the decode options, for a load to be abandoned. The check should run before decoding starts and again while scanlines are being read. An abandoned load should fail with the message "Cancelled" and not hand back a partial picture.

In decodeBody, everything inside the guarded lambda runs straight through. It calls jpeg_start_decompress, loops over scanlines until output_scanline reaches output_height (going through cmykRow for CMYK or writing RGB rows directly), and then calls jpeg_finish_decompress. Nothing in that path looks at the caller, so a load that is no longer needed still decodes the whole image. DecodeOptions is gaining a cancelled callback, documented as being asked before the decode starts and between batches of scanlines on the decoding thread. The decoder needs to honour it.

I will poll it once after the buffers are sized and before jpeg_start_decompress, so a load that is already stale skips the decompression setup entirely. I will also poll it at the top of each pass through the scanline loop, which matches the "between batches" wording. When the check fires mid-image, jpeg_finish_decompress is the wrong call, because it expects every scanline to have been read. I will call jpeg_abort_decompress instead. The flag has to live outside the lambda, because guarded only reports libjpeg errors. After the lambda, I treat "cancelled" like a failure: set the message to "Cancelled" and return early, so no picture and no damaged-data warning escape. An empty std::function must read as "never cancel". Tests should cover three cases: cancelling before the start, cancelling partway through a large image, and not cancelling at all.